Invalidating a window whose children include transparent windows does far more work than it should. Each transparent sibling above an invalidated child is probably gathered more than once, and deep or wide trees grow costly, so the touched list may hold duplicates. Invalidation should still repaint every transparent window over the painted area, but each window should be reached exactly once.

Today `CollectInvalid` clips the rect to the window, records the hwnd in `touched`, and then walks the parent's `children` up to `w` itself, visiting transparent siblings that sit above `w`. After that it recurses into its own children. The recursive calls run the same sibling walk for each child. But the parent's own loop over its children already reaches every showing child that needs to paint again: all of them when `descendants` is set, and the transparent ones otherwise. Doing the sibling walk again inside each child's call means siblings are probably collected several times. The repeated work also grows quickly as the tree gets deeper.

The sibling walk only matters where invalidation starts. That window's siblings are not covered by any loop above it. So I'll add a trailing `root` parameter that defaults to true, which keeps existing callers working. The recursion passes false, and the sibling lookup only runs when `root` is set. The desktop check stays as it is. I could instead dedupe `touched` afterwards, but that would still pay for the repeated recursion. A test should check two things. First, with nested transparent children, each hwnd appears in `touched` once. Second, transparent siblings above the starting window are still invalidated.